When another program holds the database, the issue viewer only ever says it is reading. It never tells the user that it is waiting for that other program, so a long stall looks like a hang. Closing the window during such a wait is also uneven. With SQLite the read stops at once, but with a server it keeps going until the other program lets go. The viewer should first say it is reading, then say it is waiting for the other program. Closing it while it waits should stop the read within a second on every backend.

Today the viewer puts `bolla::readingMessage()` into `lblMessaggio` and leaves it there until `refreshed` arrives. A lock held elsewhere and a slow read look the same. The test `readsOnceTheLockGoes` pins that the window keeps saying it is reading. The test `closedWhileReading` expects the read's connection to disappear after closing only `if (backend == SQLite)`. For a server it waits for `release()`, because that read cannot be interrupted while the lock is held.

Only the data control knows that a lock, and not slowness, is what holds the read up. So I'd have `bolla::DataControl` emit a `waitingForLock` signal, and have `Controllo_bolla` answer it by setting the label to a new `bolla::lockWaitMessage()`. I'd declare that message beside `readingMessage()` so the tests can compare against it. I prefer this to rewording the reading message, or to a timer on the window side. Both of those would claim a lock the window has no evidence of.

The server read also has to become cancellable while it waits. It should probably give up waiting on its own within a short bound, signal, and check whether it was stopped before trying again. That work in the data control still needs a look.

Edge cases are about ordering. At 200 ms the label must still be exactly the reading message, so the wait message only replaces it once a lock is actually detected. The test helper `reading()` now accepts either text, so the other tests keep working whichever phase they catch. In `readsOnceTheLockGoes` I'd pin the exact reading text at 200 ms, then `QTRY_COMPARE_WITH_TIMEOUT` the wait message within 5000 ms. The rows must still come after `release()`, and the label must hide afterwards. In `closedWhileReading` I'd drop the SQLite condition, so every backend must be back to only `kOwner`'s connection within 2000 ms of closing, before the lock is released.